The meter settings fuzzer still drives the clock, sampling and power-off reads as blocking calls that take the port, clock and link state directly. The rest of the code and the other tests now run each meter exchange on a shared link that owns the port and pauses the live reader. Because of that, the fuzzer no longer matches how the reads actually run. Bring it in line so that each read goes through the link the way the application does. It should still abort if a read overruns its silence bound of about 12 seconds of virtual time or returns malformed data.

Right now the fuzz target builds a FakePort with no clock and sets link.MeterOnline by hand. It then calls ReadMeterClock, ReadSampling and ReadPowerOff as free functions with port, clock and link. A small bounded lambda checks that each call took no more than 12000 ms of virtual time and forces MeterOnline back on. The other test files are moving to exchange objects instead. SetMeterClock, ReadMeterClock, ReadSampling and the like are now constructed on a LinkState, handed to MeterLink::run, and driven by advancing the VirtualClock until finished() is true. Their results are read afterwards through accessors like clock(), setting() and seconds(). The old free-function call form is probably gone, so the fuzzer has to follow.

I'll give the FakePort the clock, as the other rigs now do; with the exchange driven by advancing the clock, the port probably needs that clock. I'll also build one MeterLink over port, clock and link. The bounded helper becomes a run helper. It sets MeterOnline, then aborts if meterLink.run(ex) refuses. It also aborts if clock.advanceUntil does not see both ex.finished() and !meterLink.busy() within 12000 ms. Waiting on !busy() as well as finished() matters: the next read must not start while the link is still winding down the last one. The download test waits for the same pair of conditions. The timing check now lives inside advanceUntil's limit instead of a before-and-after subtraction, so the bound stays at 12000 ms.

The content checks stay as they are. The clock must be at most 6 bytes, the text either empty or 17 characters, sampling minutes and seconds within 0..255, and power-off between 0 and 65535 or kPowerOffUnknown. No live reader is set here; I'll check that MeterLink::run works without one. The file needs core/link/MeterLink.h included.